A page can change how it writes its text, for example its charset or its line breaks, but these changes do not go into the text's undo history. Undoing them brings back the old bytes while the page keeps the new reading, and redoing them does the reverse. The in-memory editor buffer also cannot convert an existing text's line breaks. It only records the style. I want a change of writing to be one undo step with the text, so that undo and redo restore both together. I also want line-break conversion in this buffer to be undoable and to keep the caret on the same line and column.

Today each snapshot in TMemoryEditorBuffer holds only Text, Caret and Anchor. Undo and Redo each swap the current state with the last snapshot of the other list and call Changed(), and the two do this in almost the same code. Nothing about the page's own state travels with a step. The page source keeps a list of writing steps, each with a Before and an After state. It needs to hear which of these steps a text undo or redo crosses, and in which direction. SetLineBreakStyle only stores the style and never touches the bytes.

I will let a caller attach integer tokens, called marks, to an undo step, and register a handler that receives (token, undone). AddUndoMark puts the token on the step the open block has already recorded. When no block has recorded a step, it first calls RememberForUndo, so a step can hold nothing but marks and leave the text the same. I move the shared swapping code into one Restore helper. It carries the snapshot's marks over to the entry it pushes onto the opposite list, so a step undone and then redone still knows its marks. The handler runs once per mark: in reverse order when undoing, in the order they were added when redoing. It runs before Changed(). RememberForUndo starts each new step with no marks.

ConvertLineBreaks always stores the style, even on a read-only buffer. It returns early when the buffer is read-only or when conversion changes no byte, so it adds no empty undo step. Otherwise it notes the caret's line and column, records an undo step, replaces the text, and puts the caret back at that line and column. Doing so collapses any selection. The header needs the Marks field, the handler member and the overrides. The Scintilla-based editor does the same through container actions, and its handling there still needs a look to make sure it behaves the same.

Tests should check that undoing a step with two marks calls the handler in reverse with undone true, that redo calls it in the original order with undone false, and that the marks survive a round trip. They should check that a mark added inside an already-recorded block joins that block's step, and that a step holding only marks still undoes as one step. For conversion, they should check that a no-op conversion records nothing and that undo brings back the original breaks.